Tests of the terminal window cannot see some of its connection state today. They cannot tell which USB device number is open, whether a response time is pending, whether UDP was chosen, which ports the TCP server and its newest peer use, whether the TCP client is idle, or whether "idtcp" counts itself connected. The device listing also scans a fixed folder. Tests need read-only views of this state and a way to point the listing at a test folder.

The class keeps this state in private or oddly named members: USBDeviceIndex, sureyaz, ethernetsoket, IsIdtcpConnected. Tests can only check it indirectly through behaviour, and they have no way to point "listele" at a fake device folder. I want small const accessors next to OutputQueues. Most just return the member. The TCP server port, the newest peer's port and the client idle check need to look at the socket objects, so I declare them here and define them in the source file. I am not making the members public, because that would let tests change state they should only read. The comments record the meanings that are easy to get wrong. The USB number is the one typed, before the library's 8 bits, and it is -1 when nothing is open. Both ports return 0 when there is no listener or peer. "idtcp" only notices that the server has gone when it next sends.

For the device folder I add a setter to the test seams, next to SetHttpTimeoutMs. It writes SerialDeviceDir, so "listele" has to read that member rather than a hard-coded path, and that member and its default still need to exist in the source. Tests should check the -1 and 0 defaults. They should also check that the newest peer's port is reported while it is connected and goes back to 0 after it disconnects.